The main window's layout, with its toolbar, grid, bottom search panel and menus, is built by hand in code, and every control and menu action is a public member of TfMain. Tests and other code reach straight into those fields, so the window's internals are part of its interface. The wanted outcome is that the window's layout lives in a designer form. The controls then become private, and the tests still check the same behaviour: language switching, control texts, and where the search box sits.

TfMain's constructor currently calls createActions, createToolBar, createGrid, createBottomPanel and createMenus. These build widgets by hand and store them in public pointers such as lbFind, edFind, DBGrid, Popup and the mm* actions. I am moving the layout into a Ui::TfMain form. setupUi will build it, and the constructor will wire signals. Once the widgets belong to m_ui, which is a private unique_ptr, the public fields go away. Every test that dereferences fMain->edFind or fMain->lbFind will then stop compiling.

I could re-export the widgets through accessors on TfMain, but that would just rebuild the public surface I am trying to shrink. The widgets keep their object names in the form: "edFind", "lbFind", "DBGrid", "Popup" and the toolbar button names. So tests can find them by name with a small typed helper, control<T>(fMain, name), in the test support headers. In this language test that means including the Controls header and replacing each field access with a control<QLineEdit> or control<QLabel> lookup. In the Czech case I'll take one local pointer for lbFind and reuse it.

The helper has to fail loudly when a name is missing or the type is wrong. Otherwise a renamed control in the form would make a test dereference null. The assertions themselves must not change. After applying cs.lng, edFind's x should equal lbFind's x plus its width plus 10, and its y should keep the design position. After en.lng, the lbFind text should match english.main[6]. That way the tests confirm the form-built window behaves like the hand-built one.